The feedback only ever drives the simulated ring: every cycle reads the orbit from the built-in machine model and writes the kicks back into it. The same loop is wanted against a real ring: orbit read from monitor devices and kicks sent to the corrector devices. Device trouble must be handled cleanly. A failed or mis-sized orbit read should make no step and say why. Odd monitor values count as invalid. The first step must start from the correctors as they stand now, not from zeros. A refused write must be reported.

Today begin_cycle() advances the model by s_.cycle_s when cycle_ > 0, takes machine_->read_orbit(), copies its validity into valid_ and builds the CycleRecord from it. set_kicks() ends in machine_->write(kicks). Nothing else can stand in for the ring. The simulation's idea of the current kicks, kicks_set_ and correctors_set_, comes only from what it wrote itself. On a real ring that would make the first step relative to the wrong starting point.

I could wrap the devices as another machine behind machine_. But the machine carries advance(), which only means something for a simulated clock. I would also lose the distinction between "the source failed" and "these monitors are invalid". So I keep two optional pointers, a loop::OrbitSource and a loop::CorrectorSink, not owned. When source_ is null, the old path stays as it was: advance, then read_orbit, and machine_->write in set_kicks. I also split begin_cycle() into read_ring() and begin_cycle(reading, error). The owner can then do the slow device read outside its own lock and publish the result under it. The no-argument begin_cycle() stays as the composition of the two.

On devices, read_ring() starts from all NaN and all invalid. It fills values only when the source reports ok and gives exactly monitors_ values and validity flags. A monitor counts as valid only if the device says so and the value is finite. For any failure it writes a reason into *error. That reason goes into a new CycleRecord::source_error, is appended to the cycle's note in parentheses, and makes step_of() skip with "<reason>, no step" ahead of the all-invalid check. A partly valid orbit still goes through the masked path as before.

Reading the kicks in place gets its own routine, because both use_devices() and a later read_kicks() before a Start need it. It refuses when the sink read fails, when the count differs from correctors_, or when any value is non-finite or larger than the float maximum, since correctors_set_ holds floats. kicks_set_ and correctors_set_ change only after every check passes. use_devices() stores source_ and sink_ only after that read succeeds, so a failure leaves the object as it was. In set_kicks(), with a sink present, the write goes to the sink, and a refusal comes back as "the correctors refused the write: …".

Around this, the header needs the declarations, the new record field and on_devices(). The loop takes source and sink in its constructor. When on devices it lands in stopped rather than running after the first inversion. switch_loop attaches the devices or re-reads the kicks before it starts, and refuses with the reason. The device reads new properties for the orbit attributes, the corrector set-point attribute and the timeouts, and it owns the device objects so they outlive the loop. Whether the server really calls read_ring() outside its lock still needs checking where the cycle is driven.

A test with fake source and sink should pin these cases down. A failing or wrongly sized sink read makes use_devices() return false with on_devices() still false and the kicks unchanged. A kick above the float range or a NaN kick is refused. A NaN monitor value counts as invalid while the others still step. A failed source read gives a record with source_error, a skipped text containing it, and no write to the sink. A refusing sink surfaces its error text. Without devices, a run produces the same records as before.